MyISAM and CSV tables whose names are longer than 16 characters lose their definitions on recovery. The server names such a table's .sdi file after only the first 16 characters of the table name, followed by "_" and an id, but we look for the file under the full name and miss it. When we list tables that the dictionary lost, the same file gives us a cut-off name instead of the real one. Long-named tables should be found and named in full, including names with non-ASCII characters. An oversized or unreadable .sdi file should not stall or break the run.

Today `OwnDefinition` globs the database folder for `table.strName + "_*.sdi"`. It opens each match with QFile, pulls `dd_object` out of the JSON and keeps the first one that `SameTable` accepts. That only works while the file name starts with the whole stored name. The server keeps just the first 16 characters of the table's name in the .sdi file name, so a table named with 17 or more characters never matches the glob. We fall through as if no definition existed. `NameLostDictTables` has the mirror problem. For a stray .sdi file it truncates at the `sdiSuffix` match and reports what is left as the table's name, which for a long table is a 16-character stub.

The 16 characters are characters of the real name, not of the file-name form. A name with non-ASCII letters is stored encoded (the `@xxxx` style that `EncodeMySqlFileName` produces), so cutting `strName` at 16 would be wrong. I'll decode the stored name, take its first 16 characters, re-encode that head and append `_*.sdi`. Counting must be by code point rather than UTF-16 unit, so I go through `toUcs4` and `QString::fromUcs4`. A character outside the BMP then counts once and is never split into half a surrogate pair. A short name keeps its whole length, because I cap with `qMin`. Several tables can share a 16-character head and so all match the wider glob. `SameTable` already compares the definition's own name and schema, so the loop still returns the right one.

For lost tables I'd rather not guess from the file name at all. The definition inside the file carries the full name, so I read it and encode its `name` as the reported name. I fall back to the old truncation only when the file can't be read or has no name. The later `#p#` partition stripping still runs on the result, as before.

Reading the file now happens in three places, so it becomes one helper that returns the `dd_object` or an empty object. I'm switching it from QFile to `platform::DataFile`. The folder listing now works on raw POSIX names that may hold bytes that are not UTF-8, and QFile's name decoding probably doesn't round-trip those. The helper also refuses anything over 64 MiB. A real .sdi file is a few kilobytes, and a damaged or misplaced huge file shouldn't be read whole into memory and parsed. In `DefinitionsInFolder`, an unreadable file will now add an empty definition where it used to add nothing. Non-JSON files already produced empty objects there, so consumers probably cope, but I'll check that nothing counts those entries.

The listing's pattern match is case-insensitive and treats only `*` and `?` as special. An encoded head containing `@` is therefore matched literally, which is what I need. I should still confirm that `DataFile::ReadAt(0, Size())` behaves for a zero-length file.

Tests should pin down several cases. A MyISAM table with a name longer than 16 characters must get its own definition back. A long non-ASCII name must be found through the decoded, re-encoded prefix. Two tables sharing the first 16 characters must each get their own definition. A lost long-named table must be reported under its full name, not the stub. The damage cases could gain a long-named MyISAM fixture marked `loaded`, so the window test loads the scripts into the server beside it and checks that the table holds its rows.